The table of device class GUID constants still holds a software-device entry that nothing appears to use. It adds clutter and may draw unused-variable warnings. It should go, and how devices are classified must stay exactly as it is today.

The file defines a run of constexpr const char* class GUIDs: kBattery, kPrinter, kPrintQueue, kAudioEndpoint, kSoftwareComponent, kSecurity, kFirmware and others. Among them is kSoftwareDevice, and as far as I can tell no lookup or comparison reads it. Keeping a constant no one consults suggests the program treats software devices specially when it does not. That misleads readers and probably makes the compiler flag an unused constant. I could wire it into the classification instead. But nothing asks for software devices to be handled differently, and adding that would change behaviour in a cleanup. So I just delete the definition.

Before deleting, I need a project-wide search for kSoftwareDevice and for its GUID string. Any leftover reference, including one in another file that includes this one, would break the build. The neighbouring constants stay exactly as they are. A test should pin down that the build still compiles and that the existing classification results for known class GUIDs are unchanged.